When the task list or the report log holds lines that cannot be read, for example because the file is in another encoding, a line is cut short, or a named task file has become a folder, loading silently skips those lines. The next save then writes the list without them, and the user never learns that entries were lost. The unreadable content should survive untouched beside the list, and the user should be told once which list was damaged and how many entries were passed over.

Today loadTaskList and loadReportList skip any line that does not parse, has a bad date key, or names a file that does not exist, and then return true. A later save writes only what loaded, so a UTF-16 or half-written list is quietly reduced to nothing or to its readable lines. I need to tell real damage apart from the ordinary skips. Deleted task files and duplicate entries are normal and must stay silent. A failed parse, a bad key, a file field containing NUL characters, or a path that is now a folder counts as damage. Blank lines don't count, and NUL-only remainders count as blank too, because each UTF-16 line ending leaves a NUL behind.

In this helper file I add a function that copies the list byte for byte to "<name>.beschädigt-<yyyyMMdd-HHmmss>". It adds a numeric suffix when that name is taken, writes through SaveFile, and returns the path, or returns empty with an error. I also add a function that builds the German message with the file, the count and either the copy's location or the reason there is no copy. If no copy can be made, the list must not be saved over in this session, so the load returns false in that case. Tests should cover UTF-16 lists, cut lines and a task path that is now a folder. For each they should check that exactly one box appears, that it gives the right count, and that the copy matches the original bytes. Deleted and duplicate tasks must not be counted.